The bookmark panel's import menu handles Netscape, Favorites, Hot List and HTML list files, but cannot import straight from an installed web browser's profile. Only the standalone browser-import command can do that. Users should be able to pick a browser profile and import its bookmarks from the bookmark panel too.

Today BrowserImportPart::Run reads HOME itself and falls back to an empty string when it is unset. It calls FindBrowserProfiles on that and hands the resulting list to ChooseBrowserProfile. If the bookmark panel needs the same picker, copying that HOME lookup into a second caller would duplicate it. So I am adding an overload of ChooseBrowserProfile in the dialog source that takes only the parent window and settings, finds the profiles under the user's home folder, and forwards to the existing overload. The getenv call and its cstdlib include move out of BrowserImportPart into the dialog file.

BookmarkPanelPart then registers ID_BKP_IMPORT_BROWSER alongside the other imports. Its Import case takes the path from the chosen profile and calls ReadBrowserProfile with the profile's family. A test should check that an unset HOME still reaches FindBrowserProfiles as an empty string, and that cancelling the picker leaves the panel's tree unchanged.